Calibrate ignores the wall-clock (W) lines that format-2 recordings carry before each DCSSimulate. A recording without T lines can therefore only be calibrated with --step. It should take its step timing from those wall-clock lines, and an explicit --step should still override them.

Today GroupReader::Next reads EV_WALL and does nothing with it, so the recorded wall clock never reaches the EntryGroup. On the calibrate side, WallSeconds is a hook that always returns nullopt, so the WallClock timing path can never be chosen. I plan to give EntryGroup a wall_us field, with -1 meaning none. Next resets it to -1 along with the other per-group fields and sets it from event.wall_us on EV_WALL. WallSeconds then converts microseconds to seconds and returns nullopt when the value is negative. The reset matters. Without it, a group with no W line would inherit the previous group's wall time.

There is one subtlety. The wall clock measures the host's pacing, not the model step, and a faster-than-real-time run can be far from the true step. So the precedence in Time becomes: T lines first, then a given --step, and the wall clock only when no step is given. The --step help text needs to say this. Tests should write format-2 recordings with W lines and check all three cases: T lines win even when --step is given, the wall clock is used when it is the only source, and --step wins over the wall clock.